The `info` output reads each image's EXIF twice: once for the general tags and once more for the lens, including the lens named in the maker note. The two readings can disagree, and the second read is wasted work. Each image should be read once, and everything reported about it should come from that one reading, lens included. Separately, this command-line tool has its own private code for squeezing error messages onto one line. It should use the project's shared behaviour so that every message printed to stderr is flattened the same way.

Today `PrintInfo` does two separate metadata reads per image. First it calls `ReadImageExifTags(s.FilePath)` into `tags`. Then it calls `LensTagsOf(s.FilePath, &lensTag)` into `lensTags`, and that second result feeds both `LensDatabase::Shared().lookup` and the printed "lens:" line. Every other use of `tags` further down the function gets the plain reading. So the file is opened and parsed twice, and the lens line and the rest of the block are built from two different structures. If the plain reading lacks the maker-note lens, the block describes the image inconsistently.

I want one reading. `LensTagsOf` already gives the EXIF tags with the lens filled in from the maker note where there is one, and it reports where the lens came from through `lensTag`. I'll make that the only call and bind it to `tags`. The lookup and the lens line will use `tags.LensModel`, and so will the later uses of `tags`. I still need to confirm that `LensTagsOf` fills every field that the rest of `PrintInfo` reads from `tags`, the same way `ReadImageExifTags` does. If it only overlays the lens onto a normal read, nothing else in the output changes. If it reads a narrower set, some lines would quietly go blank, and I'd find that by comparing output on a few real files. `Run` already calls `LensTagsOf(path)` when `o.lensDb` is set, so this is the same helper used for a broader purpose, not a new one.

The second problem is `OneLine`. It replaces each '\n' with a space, then calls `find("  ")` twice per pass inside a while loop to collapse double spaces. It is private to this file, but it is called from about ten places: the profile read failure, the batch scan, the sets file, the report write, the prefetch error, the invalid-picture message, `SaveBorders`, the cleanup path, and `main`'s catch-all. I'll delete it and use the project's shared `OneLineOf` at every call site. Having one flattener keeps messages from this tool consistent with any other code path that flattens messages the same way.

I don't want to leave a local copy as a thin wrapper around the shared function. Two names for one behaviour invite drift. I'm also not adding a `using` alias. The call sites are few and mechanical, so renaming them directly is clearer.

The edge cases are about whether the shared function matches the old behaviour. The old code turns a newline into a space and collapses any run of spaces to one. It leaves tabs and carriage returns alone, and it keeps a single leading or trailing space. Before switching, I need to check how `OneLineOf` treats "\r\n", trailing newlines and empty strings. If it trims, some messages lose a trailing space, which is harmless but visible. The `InvalidPictureMessage` case matters most because it is a multi-line text by design.

For tests, I'd pin down three things. First, a message containing embedded newlines and double spaces comes out on one line, with the same wording after the "vantrel-align: " prefix. Second, `info` on a file whose lens appears only in the maker note prints that lens with its "(from …)" source and a matching lens-database line. Third, on an ordinary file, the other EXIF-derived lines of the `info` block are identical to what they were before, which catches any gap in what `LensTagsOf` returns.